The benchmark that compares late game years against early ones is too noisy to trust. It averages the CPU time of the first three and last three years and reports the ratio. On a busy machine a single year's time can move by a tenth or more, so the ratio jumps between runs and hides whether the game really slows as it ages. I want a steadier measure of growth with game age that uses more of the run, while the existing early, late and ratio counters stay available.

Today BM_LateYearAgainstEarly runs state.range(0) game years headless and gets back per-year times in r.V. It demands at least six years and averages the first three and last three. It reports early_year_s, late_year_s and late_over_early, feeds the late average to SetIterationTime, and reads history_records from r.V[63]. With only three samples on each side, one slow year from machine load shifts the ratio noticeably. That is exactly the noise that makes the figure unreliable.

I'll make two changes. First, I'll widen each window to five years, kept as a local SPAN constant. The minimum count then becomes 2 * SPAN, so the windows never overlap, and I'll sum r.V[i]/SPAN and r.V[n-1-i]/SPAN in one loop. Second, and more useful, I'll fit an ordinary least-squares line through (year index, time) over every year. I'll report the fitted value at the last year divided by the fitted value at the first as a new fitted_late_over_early counter. A fit uses all n points, so one outlier year has much less pull than it does in a small window. I'm keeping the window ratio next to it because it is easy to read and stays comparable with earlier runs. The slope denominator n·sxx − sx² is positive whenever n ≥ 2, and the count check guarantees at least ten. I'll accumulate the sums in double, casting i before squaring.

For edge cases, a fitted start that comes out zero or negative, for example from a steep rising trend, would make the ratio meaningless. In that case I'll report 0, the same way late_over_early guards against early being zero. The header comment has to describe both ratios. To test this, feed a linear series and check that the fitted ratio equals end/start exactly, then check that a single spiked year moves it far less than it moves the window ratio.